After a generic SPI shot, a board is left in the temporary mode (raw 0x61). At the next connect, QVTR_DAL_GetDeviceOpMode has no mode to report, so the board looks mode-less and cannot be validated. It is still a generic SPI board and should read as QVTR_DOP_GEN_SPI. Document this in the header.

Today the device model treats the raw mode byte 0x61 as a temporary mode and ignores it. A board that a generic SPI bridge stopped in that state therefore reports nothing the model keeps. After a disconnect and reconnect no mode is known, and QVTR_DAL_GetDeviceOpMode returns QVTR_API_ERR_DATA_NOT_AVAILABLE. Yet only the generic SPI bridges leave a board there, and it goes on executing generic SPI commands.

I am keeping SetRawOpMode unchanged and adding a separate reporting path, SetReportedOpMode, for the metadata. On that path, 0x61 maps to generic SPI (raw 3) only when no mode is known. A known mode (1, 3 or 5) is kept, and any other reported byte is stored as given. The header comment on QVTR_DAL_GetDeviceOpMode has to say this.

The tests should pin down the mapping table. They should also cover, against the simulator, a shot, a disconnect and a reconnect, after which the mode reads QVTR_DOP_GEN_SPI, validation passes, and the next shot still works.